The summary lines that the export and bmp commands print after writing a file describe the banding badly for small images. When the whole image fits in one band, the output reads something like "1 bands of 6592 rows" even though the image is only 800 pixels tall. That is ungrammatical, and it reports more rows than the image actually has. Both summaries should say "1 band of 800 rows" in that case. For multi-band images they should keep reading "3 bands of 6592 rows". Users read these lines to sanity-check their output, so the numbers need to be accurate.

Right now both the export action and the bmp action format the banding inline. Each passes `bands.bandCount` and `bands.rowsPerBand` straight into a "%lld bands of %lld rows" pattern. Two things go wrong. The noun is always plural. And `rowsPerBand` is the configured band height, not what a band actually holds. When the image is shorter than that height there is a single band, and it only contains `height_px` rows. So the printed row count can be larger than the image.

The fix is a small helper that takes a `BandGeometry` and returns the phrase. It clamps the row count to `std::min(rowsPerBand, height_px)` and picks "band" or "bands" based on whether `bandCount` is 1. Both printf calls then use a single %s fed from `.c_str()`. Putting this in one helper stops the two commands from drifting apart. It also spares me from duplicating a ternary and a min inside two long argument lists. I'm relying on `BandGeometry` exposing `height_px`, and I should probably confirm that, since the plans carry their own `height_px` too.

Some edge cases are unchanged by this. In a multi-band image the final band may be shorter than `rowsPerBand`. The phrase still reports the nominal band height, which matches the "N bands of R rows" reading, so that is acceptable. A zero band count would print "0 bands of …"; that is harmless, and probably unreachable after a successful write. The rest of each line stays the same: dimensions, dpi, mirror flag, preview size and byte counts. Tests that compare the exact stdout of these commands will need their expected strings updated. Tests should pin down three things: a single-band image shorter than the band height prints "1 band of <height> rows", a multi-band image keeps the plural form with the full band height, and the export and bmp summaries use the identical phrase.